The content-date scanner tests check each found date one index at a time. When the scanner finds the wrong number of dates or returns them out of order, the failure is hard to read. In one case the test reads past the end of the results, because its count check does not stop the test. The German locale case also leaves one of the four found dates unchecked. Each case should check every found date in a single comparison, so a failure shows the whole expected and actual lists. The test file should also get its test headers the same way the other test files do.

Today the scanner tests first compare the matched texts against an expected list. Then they check dates one at a time, like `dates[0].date`, `dates[1].date`, and so on. In `AmericanText` the first block uses `ASSERT_EQ` on the texts, so the indexing that follows can rely on five entries. The second block, the `more` scan with two-digit years and days that do not exist, only uses `EXPECT_EQ` on the texts. If the scanner finds fewer than three dates there, the test goes on and reads `more[2]` out of bounds. In `DayFirstLocales` the German scan checks indices 0, 1 and 3 and skips the "June 3, 2024" match at index 2, so the date that entry resolves to is never pinned.

The cleanest fix is a small helper in the test's anonymous namespace that pulls the `date` field out of each `ContentDate`. It sits next to the existing `texts` helper. Each case can then compare the whole list against a `std::vector<Date>` built from `noon(...)` values. A vector comparison is safe whatever the result count is. A mismatch prints both full lists, which tells me at once whether a date is missing, extra, shifted or wrongly zoned. I considered upgrading the `more` check to `ASSERT_EQ` and keeping the per-index lines. That would stop the overrun, but it still needs one line per date and still lets an index be forgotten, as happened with the German case.

The offset checks stay per-index. `dates[0].offset` should be 4 and `dates[1].offset` should match `text.find("03/20")`. Both sit behind the `ASSERT_EQ` on the five texts, so indexing there is fine. The expected UTC shifts stay as they are. New York dates are -4h in daylight time (March 15 and 20, May, June, September, July 4) and -5h in winter (December 31, 1999 and December 25, 2024). For the German case, the newly checked "June 3, 2024" should be `noon(2024, 6, 3, 2h)`, since June is summer time in Berlin. It sits alongside +2h for May 1 and +1h for the two March dates. This new expectation is the one point where the test pins down more than it did before.

The other test files are dropping their direct includes of `tests/support/TestSupport.h` and `<gtest/gtest.h>` and relying on `tests/facts/Fixtures.h`. I do the same here for consistency. This assumes `Fixtures.h` brings in gtest and whatever provides `pinLocaleAndZone` and `noon`. That still needs a look before I rely on it, or the file will stop compiling.

The resulting tests should pin down several things for each scan: the full ordered list of matched texts, the full ordered list of resolved dates including the local-noon UTC shift, and the two offsets in the American text. None of them should index past what the scanner actually returned.